When a graphics export (DXF, CGM, WMF) or a job printed into a PDF fails to save, the program reports only a generic "not written" message. It says nothing when the save succeeds but the disk did not confirm the folder. Hard copies should report what their save actually did, in the same words every other file save uses, such as a read-only file that was kept.

Right now HARDCOPYRESULT asks the draw kit only a yes/no question through DrawHardcopyFailed. When the answer is yes and there is a target file, it always reports SAVEFAILURE with NotWritten. That throws away the real outcome: read-only, not created, or written but with its folder unconfirmed. The last case isn't reported at all, because it counts as success. The kit is changing so that DrawDevice::finish returns a SaveResult and DrawHardcopyResult exposes it. The other writers are also moving to a shared SAVEREPORT helper, so I'll route file targets through that too. That way a hard copy speaks exactly as the data and model exports do.

A printer has no file, so SAVEREPORT doesn't fit. For the printer I'll keep the existing "CANNOT PRINT" message and show it whenever the result isn't Saved. The tests should cover each fault: permission, folder sync, write, and create. For each one, the DXF/CGM/WMF exports and the print-to-PDF path should show the same message File > Save would. The old file should survive, except in the unconfirmed-folder case, where the new file is in place.